The level plot falls short in a few ways. Nothing on it shows where 0 dBFS is, or when the output went past full scale and would clip in an integer file. The level scale does not follow the material, so quiet recordings end up squashed at the bottom. On very short files, neighbouring time ticks can carry the same label. The lower panel should also be described as a level change rather than only a reduction. Users read these plots to judge a render, so each of these should be fixed and covered by tests.

The current plot test feeds two halves of a signal: one at unity and one 12 dB down. It then checks for red just below the zero line of the lower panel. It does this through hard-coded coordinates, pixel 84 + 200 or 84 + 900 at row 445, and integer colour thresholds of 40 on the old `render::Color`. The drawing code is moving to float `Rgba` colours built with `Hex`, so those thresholds no longer make sense. I'll put the check in one `Reddish` helper with a 0.15 margin, which is roughly 40/255. I'll also read positions from named layout constants (`PlotLayout::kLeft`, `kChangeTop`, `kLevelTop`, `kLevelBottom`) instead of magic numbers. Then the tests survive layout tweaks and say which panel they probe. The old test name spoke of "reduction". The colour in the drawing code is being renamed from `kReduction` to `kChange`, so the test should also talk about the level change.

For full scale, the analysis needs to expose per-window clip flags. The test feeds one second at unity and one second at gain 3, where peaks reach 1.5. It then expects 200 windows, with window 50 unflagged and window 150 flagged. On the plot, the top rows of the level panel should be reddish only where clipping happened, sampled on the left and right of the plot as before. The clip shading is a translucent colour. `PerColumn` has to become a template so it can reduce those flags per pixel column, just as it reduces the double levels, keeping peaks visible on long files. The panel's top is +6 dBFS, so the 0 dBFS line sits a little below it. The test scans one column from two rows under the panel top to the bottom and counts near-white pixels. It expects exactly one, which pins both that the line exists and that it is a single row.

The level floor is currently not driven by the material. I want a function that picks it. Loud material at about -9 dBFS should get a floor of exactly -24, so the scale never spans less than 24 dB below the top. Material at about -69 dBFS should reach down to -72 or below, but not past -90. Digital silence must be ignored. Otherwise a silent tail drags the floor down to the bottom limit and flattens everything else, so loud material followed by silence must still give -24. The second argument of `LevelFloorDb` is 0 in every case here. Its exact meaning still needs settling when I write the function.

The time labels come from `Format`, which picks 0, 1 or 2 decimals from the step. With a step of 0.0005, ticks at 0.0005 and 0.0010 both print as "0.00", and neighbouring labels collide. The decimals have to come from the step itself, so `TickLabel(0.0015, 0.0005)` gives "0.0015". The test walks several spans, from half a millisecond to an hour, through `NiceTickStep` with a budget of 12. It asserts that each label differs from the next one.

Negative zero needs care. The old code only replaced the exact string "-0", so "-0.0" would slip through. The new rule should give "0.0" for -0.0 with a step of 0.5, and "2" for a whole-number step.

Other parts change alongside this. `DrawYAxis` now takes a `LabelFont`, so text drawing has to be threaded through, and the test's `Canvas` is now used unqualified. The level-plot tests should pin down the red level-change fill, the clip flags and shading, the single 0 dBFS row, the floor rule including silence, and distinct tick labels.